The picture upload box appears and disappears abruptly. When an upload finishes, the chat waits the box's fade duration and then drops it, but nothing fades during that wait. The box sits unchanged and then vanishes, and on arrival it pops in at full strength. The box should fade in when it appears and fade out as a whole before it is removed. Removal should follow the end of that fade rather than a separate timer. If the box is dismissed while still fading in, it should still leave cleanly.

Today the constructor builds the grey mask (m_mennban), shows it and raises it with no transition. The chat's boxFadesOut schedules a reset after PictureUploadBox::kFadeDuration through the scheduler, so the "fade" is only a delay. The cause is that the box owns no animation at all. I want the box to run its own opacity animation and tell the caller when it is gone, so the caller no longer guesses at timing.

I'll use a QGraphicsOpacityEffect driven by Animation::run over kFadeDuration. A widget holds one graphics effect at a time, so the mask carries an effect only while it appears, and the box (m_back) gets its own effect for the fade-out. appearDone invalidates the running animation and clears the mask's effect, which deletes it. fadeOut calls appearDone first, so a dismissal during the appear snaps the mask to full opacity before the box fades. The tick lambda holds a QPointer to the effect because the effect can be deleted mid-animation. The destructor invalidates m_animation so a late callback probably doesn't reach a dead box. If m_back is already gone, fadeOut calls the callback at once. On the chat side, boxFadesOut passes its reset lambda to fadeOut and returns early when there is no m_box. It keeps the existing alive/identity check.

mennbanAlpha and backAlpha report the current opacity, or 0 when the widget is gone, so tests can read it. A test should check that the mask starts at 0 and ends at 1 with its effect removed. It should check that fading out mid-appear jumps the mask to 1 while the box fades from 1 to 0. It should check that the gone callback runs once after the fade and that the box is then reset. Destroying the box mid-fade should not crash.